The tests that run against a real pseudo-terminal each repeat the same setup. They create the port links, create a pseudo-terminal, and link COM1 to its slave path. Where a test replugs the device, it rebuilds the pseudo-terminal and re-links it by hand. This boilerplate appears in the port control, serial line, connection watch and session tests, and the copies are drifting apart: some use a plain object and some a unique_ptr. I want "a meter sitting on COM1" to be one thing that tests set up, write to and replug, so each test reads as what it checks rather than how it wires the device.

Today every pseudo-terminal test builds its own fixture. It declares a testing::PortLinks, creates a testing::PseudoTerminal, and calls links.Link(1, device.SlavePath()). In the port control file this happens in StartReadStopAndAStartWithoutADevice and again inside the loop of AStartThatCannotUseItsSettingsReleasesTheOpen. The serial line test class does the same in its constructor. The connection watch and session tests hold the device in a unique_ptr only so they can reset it and re-link COM1 after pulling it out. The pattern is the same everywhere: one meter, linked as COM1, written to, sometimes closed and brought back.

So the need is a single test helper that owns both the links and the device and links COM1 on construction. It should forward the frequent operations: writing bytes and reporting the slave path. It should also offer a replug that makes a fresh pseudo-terminal and links COM1 to it again. The other files already expect this shape, with Write, SlavePath, Replug, Device() and Links(). In this file I only need construction, Write, Device().SlaveOpen() and Links().Link for the COM3 case.

I considered forwarding everything, SlaveOpen and CloseMaster included. But exposing Device() and Links() keeps the helper small and makes it obvious when a test reaches past "the meter" into the terminal or the link directory. Removing the com1 link file in the connection watch test needs ConfigHome anyway. So SlaveOpen stays behind Device().

A few details need care. In the loop test, the helper must be constructed per iteration, just as the links and device were before, so each case starts with a fresh link directory and terminal, and teardown order must not break between iterations. The COM3 link to /nonexistent/ttyUSB9 goes through device.Links(), so it lives in the same config home as COM1. That matters because the test relies on COM3 resolving to a path that cannot open. Inside the helper, destruction order should probably close the device before the links go away, matching how the locals were declared, with links first and destroyed last. That still needs a check when I write the helper. Replug has to replace the terminal and re-link COM1 together, so the session's reconnect never sees a link to a dead path pointing at the new device.

In this file the edits are mechanical. I include meter_on_port.h instead of pseudo_terminal.h, since nothing here names PseudoTerminal directly any more. I collapse the three-line setup into one declaration and route SlaveOpen through Device(). The connection watch file still includes pseudo_terminal.h alongside the new header, probably for something else it uses there, so I leave that include where it is.

The behaviour the tests pin down should not change. After Start the status reads "COM ZAPNUT" and the slave is open. Writing "57" yields a flow read-out of "7.6". Stop lets the slave close. A start on COM3 fails. A start with unusable settings reports "COM CHYBA", leaves port at 0 and releases the slave, after which a normal start works again. If these pass unchanged with the helper, the refactor has kept their meaning.